The bound-statement builders, selectWhere, insertInto, updateWhere, deleteWhere, the Statement type and the column-value and change helpers, live today in the UI kit's boundwrite header under kit::. That header also holds the code that runs statements against a module. Building a statement is plain data work and has nothing to do with the UI. It should sit with the database layer so callers and tests can use it without pulling in the kit.

This header declares keyed::fill, which takes a kit::Statement, and its usage comment builds the query with kit::selectWhere. It includes boundwrite.h only to get that type. The panels that use it do the same throughout: they write kit::selectWhere, kit::insertInto, kit::ColumnValues, kit::ColumnChanges, kit::addChange, kit::sameStored and kit::rowKey. Running stays with kit::open, kit::run, kit::runOne and kit::writeChanges, and those still need the SharedModule. The fix is to move the pure statement building into a data/boundstatements.h header under the db namespace. The executing calls stay in kit.

I considered keeping aliases under kit, but that leaves two names for the same thing. Instead I rename every call site. Here that means the include, the fill signature, the usage comment and the kRowid note on rowField, which becomes db::kRowid. fill's behaviour does not change; only the parameter type's home moves. The CompanyPanel, ProceduresPanel and requirements code need the same renaming. I still need to check that boundwrite.h now includes the new header so the kit run functions keep seeing db::Statement. The parameterised statement-text cases come out of the boundwrite tests. A test for the db layer should keep pinning the same things: placeholder-only SQL, IS NULL in WHERE, empty text for bad column or table names, and empty text for an update with nothing to set.